When a track's file gets shorter, two saved loops that share a start and both end past the new end get cut to the same loop. Today, if I recall the later of them, the app treats the earlier one as the loop in force, so its number is shown as current and Delete removes the wrong saved loop. What should happen is simpler: among saved loops the cut makes identical, the one I recalled last is the one in force, and it is the one Delete removes.

At present, savedIndexOfLoopInForce looks first for a saved loop that matches the player's loop exactly. Failing that, it cuts each saved loop's end to the player's duration and returns the first one that matches. When two saved loops share a start and both run past the new length, the cut turns them into the same loop. The first-match rule then always picks the lower index, whichever one was actually recalled. The loop bounds alone cannot settle this, because after the cut the player holds no trace of which saved loop it came from.

So I need to record what was recalled. In recall, right after setLoop, I'll store the track key and the saved loop exactly as it is stored, before any cut, in a new recalledLoop field on ContentState. It needs its own setter and change field so it fits the other state members. In the fallback pass I'll keep scanning for cut matches. A match that equals the recorded loop on the same track wins. Otherwise I return the first cut match, so behaviour stays the same when nothing relevant was recalled, or when the record belongs to another track or to a loop since deleted.

I'll compare the track key as well as the loop, so a loop recalled on one track can't steer the choice on another. The exact-match pass stays first and is unaffected. The test should add two loops with start 2.5, ending at 4.0 and 5.0, past the cut end. Recalling number 3 should report 3 as in force, and removeCurrentLoop should delete that one and keep the 4.0 loop. Recalling 2 should then report 2.